Today the test for table windows checks each table window only at its first size and when maximised, so some cases go unchecked. When a user types a long value into a table column, the column can widen past the window and push other columns or the buttons out of view. Data windows (network, personality and details) are not checked at all, so nothing catches fields that scroll, or buttons and the text lines below them falling out of sight when a window first opens. In the dealer program, view-only fields also look editable. This matters because these screens are the ones people work in. Wanted: every window opens whole and stays whole after long input, and fields the user cannot change look alike and unlike editable ones.

The fixture `TableWindowsShown::check_window` opens a window by id. It checks `shown_whole::cut_objects` at the first size, saves a picture, then maximises the window, checks again and closes it. Nothing types into the table. The case I care about is a row value longer than the column was first sized for. The table's `need` and `needs_` bookkeeping widens a column as line-edit text arrives, and the grid is what has to stop that from pushing the table past the window. So I add a step between the first size and maximising. It finds the `kit_rows` grid, gets its `kit::Table` through `kit::object_of` on the grid's parent, and types a long string into each column that is a string line edit, enabled, visible and not read-only, leaving each with Tab.

I cap the typed length at the smaller of the edit's `maxLength` and 40. Without the cap, an edit with no real limit would get an absurd string. After typing, text may legitimately be elided in its cell, so that check passes `Texts::may_be_elided`. Typing can raise message boxes, so I clear `port.boxes` after closing the window to keep one window's boxes from leaking into the next.

Data windows need their own fixture, `DataWindowsShown`. It walks `window_table()` for the network, personality and details kinds, and asserts there are more than ten so the filter cannot quietly match nothing. Each window needs the right data, so a `prepare` callback loads the corpus codeplug in the program's scope. The MPT network window 20014 belongs to the older layout, so it gets a v4 image after the version is set to 4. The dealer windows need some fields set first: the dialling plan for 20117 and 20118, shortform-enhanced off for 20011, and the next personality for 20012, 20203 and 20107. 20107 also needs the conventional personalities table open with record 0 current. I reset `data_window_cascade()` so each window opens as a first window does. Windows 20014 and 20070 have choices taller than a screen, so I expect exactly "the fields scroll" from them and nothing from the rest. The planner runs the same loop under `network_program_edition()`.

On the library side, the table gains a `wants_` width alongside `needs_`, and the record grid's `sizeHint` now reports a `wanted_width`. A long value therefore asks for room without taking more than the window has. Forms get a scroll area, so fields scroll while the buttons and any trailing prompt lines stay in view. I keep the fix in layout and sizing rather than shrinking fonts or allowing horizontal scrolling: the area never scrolls sideways, and both tests check that columns and buttons stay visible.

For the view-only look, `Field::flags_changed` and `TextField::flags_changed` copy the disabled Base and Text brushes into the Active and Inactive groups whenever `view_only` is set. Fields sitting over a table row are skipped so they match the row's other cells. The test opens 20070 and asserts that every visible named line edit is read-only or disabled, with at least one of each. It samples the background at pixel (3,3) and expects a single colour across them all, and expects that colour to differ from a plain editable `QLineEdit`.

I also want a focused regression test in `TableWindowRows`. It adds a row in 20012 and 20201, types a long frequency or name, and expects nothing to be cut, with elision allowed. The radio information window gets a check that it fits whole inside the main window too.